The multi-file commit test installs a fault file system around its interrupted commit and removes it again by hand afterwards. If an assertion inside that block returns early, the fault file system stays installed and its object goes out of scope, leaving later tests broken. Its removal should be guaranteed.

InterruptPastCommitPoint builds a TFaultFileSystem on the stack, calls SetDatabaseFileSystem(&fs) before the inner block, and calls SetDatabaseFileSystem(nullptr) after it. Inside the block are ASSERT_NE checks on MessageOf output, and a failed gtest ASSERT returns from the function. That skips the reset, and the global file system is left pointing at a destroyed object. Every later test in the process would then touch freed memory, so one failure spreads into crashes that hide the real cause.

I'll use qdf_test::TFaultScope, constructed from fs at the top of the inner block, so its destructor does the uninstall on every exit path. I'm assuming it restores the previous setting, but I still need to check what its destructor does. Both hand-written SetDatabaseFileSystem calls go. The record and marker Exists assertions already come after the block, so they still run with the fault file system removed. Other tests that pair these calls by hand should probably get the same treatment. A useful test would force an assertion inside the scope to fail and check that the next test still sees no fault file system installed.